A livery scan cannot be stopped partway through. Once it starts, it runs to the end even if the user asks to stop. It also deletes the previous LiveriesScanned.xml up front, so an interrupted or killed scan leaves no catalogue at all. A stop requested during a scan should end it promptly and keep the previous catalogue, so the next start scans again.

Today scanFolder pushes the root folder to the pool and loops on allDone.wait_for with a short poll interval until outstanding reaches zero. Nothing in that loop asks whether the caller wants to stop. I can add the check inside the loop at the poll points, which wakes at least every 100 ms, so no new signalling is needed. I'll pass the check in as an optional std::function<bool()> and default it to empty, so existing callers are unaffected. When it fires, I close the pool and return false before anything is appended to out. The header comment promises that out stays untouched in that case. runLiveryScan then returns early with the result marked as stopped.

The caller has to stop deleting the old outputs before the scan. It should only remove them when nothing is found, and otherwise let the new write replace them. The stop predicate captures whether a stop was already requested before the scan began. Production mode asks for its stop before the scans, which then run to the end. SCAN_LIVERIES is only cleared after a successful scan whose write succeeded. If the write fails, the status says so and the scan repeats at the next start. Tests should check that a predicate returning true yields false with out unchanged, that an empty predicate behaves as before, and that the old XML survives a stopped scan.